A spring made with the distance joint handle reports its maximum length through a public class constant rather than through the length that Box2D itself allows. That constant leaks a value the handle should not be committing to publicly. The test should check the actual stretch bound, Box2D's largest length of 100000, so it documents that a spring is free to stretch.

Today the spring test in DistanceJointHandleTest checks MaxLength() against DistanceJointHandle::SpringMaxLength, both right after the spring is created and again after SetFrequencyHz(2.0f) is called. Checking against the handle's own constant means the test only proves the code agrees with itself. It does not pin down what the bound actually is. The intent is that a spring has no practical upper limit: Box2D's largest length, 100000. The tests should compare with 100000.0f directly, and a short comment should say why. If that public constant goes away or becomes private, the test still has to compile and still has to assert the real value.

Both assertions need the same update. The first covers construction. The second covers the case where changing the frequency must not narrow the bounds. MinLength() stays at b2_linearSlop in both places, and Length() stays at 2.0f and then 1.5f. I should still check other code and tests for any remaining references to SpringMaxLength. Where the handle sets a spring's max length, it probably should use Box2D's own huge-length value, not a separately defined number.